Pages in the program's preview run product-text scripts inside a confined web profile, where fetch, pictures, WebSockets and navigation cannot reach outside addresses. A script can still open a WebRTC peer connection, and its STUN/TURN traffic goes past the request rules to any server. That includes a peer connection class taken from a newly created blank frame. The program's pages never need peer connections, so no page or frame in the confined profile should be able to make one.

The confined() profile already turns off plugins, sets WebRTCPublicInterfacesOnly and installs a ConfinedRequests interceptor. WebRTCPublicInterfacesOnly only limits which local interfaces ICE uses. The interceptor sees page requests, and ICE candidate gathering toward a STUN or TURN server probably never passes through it. So a script can still build an RTCPeerConnection with a TURN server, create an offer and set it as the local description, and that reaches an address the rules never saw. No settings attribute that I can see switches WebRTC off outright. I'll add a profile-wide QWebEngineScript instead.

The script runs at DocumentCreation in the MainWorld, with runsOnSubFrames set, so page scripts see its changes. On window it sets RTCPeerConnection, webkitRTCPeerConnection, RTCIceCandidate and RTCSessionDescription to undefined with defineProperty, non-writable and non-configurable, so a later script can't put them back. The gap is a frame that hasn't loaded a document yet, like an iframe just appended with no src. No script is injected into it, so blank.contentWindow.RTCPeerConnection would still work. To cover that, I wrap the contentWindow getter on HTMLIFrameElement, HTMLFrameElement and HTMLObjectElement so it strips the returned window before handing it back. The redefined getter is also non-configurable. Each strip step sits in try/catch, so a cross-origin window or an already-locked property doesn't break the rest. Other ways to reach a frame's window, such as frames[] or window.open, probably still need a look.

The existing confinement test gets a seventh probe, 'rtc'. It appends a blank iframe and tries that frame's RTCPeerConnection, falling back to the page's own. Then it configures a TURN server over TCP at the test listener and waits for gathering to complete. The test should expect 'blocked' and see no connection on the listener.